Running a query on the database wrapper today means going through the exec-style row callback, which sees every column as text. Callers that want real integers, blobs or a clear NULL have to parse strings back, and when a handler stops early the error reporting is muddled. I want a way to run one statement and get each result row with typed column access, stop partway by returning non-zero, and get a readable error message on failure. It should also work on a fresh second connection that opens the same file, in the same mode, with our custom SQL functions available.

Right now ExecRows hands the statement to sqlite3_exec through HandlerTrampoline, and RunOn formats SQL and copies any exec error message out. Every row reaches the handler as text. That is fine for dumping values, but callers such as the search count have to parse numbers out of strings, and they cannot tell a genuine zero from a failed query. I would rather step a prepared statement myself and give the handler an SqlRow built on that statement, so it can read columns by their real types. Building this on the exec callback would keep the text-only problem, so I am not doing that.

The core is one helper that takes the sqlite3 handle, so the main connection and a second one use the same path. It prepares the statement and keeps stepping while the result is OK or ROW. If the handler returns non-zero, it turns that into SQLITE_ABORT. DONE becomes OK. For a real failure the message comes from sqlite3_errmsg. For the abort I use sqlite3_errstr, because the handle knows nothing about our early stop. If prepare fails, the loop never runs and errmsg reports the syntax error. sqlite3_finalize accepts a null statement, so cleanup needs no branch.

The main-connection method clears lastError_ and returns kNoDatabase when there is no connection. The new-connection variant opens a second handle with Connect using path_, read-only unless mode_ is kReadWrite, and scrambled_. It passes any open error back to the caller, calls RegisterFunctions so cnt and ncnt still work, and closes the handle afterwards. Callers that move to this API, probably including SearchCondition::CountMatches, now surface the failure instead of returning 0, so the no-database catalog test should expect -1. Tests should also cover typed reads, an early stop returning SQLITE_ABORT with its message, a syntax error, and the second connection seeing the same data and functions.